The bank check compares the number of distinct questions only against the built-in 60-question test. It ignores the settings file saved beside the bank. So it misses two problems: a saved test that asks for more questions than the bank has, and a saved record range that never reaches some records, for example after the bank grew. Both should be reported, and the findings should name the settings file.

Today fewQuestionsText takes only the count of distinct questions and compares it with kDefaultQuestionCount, so both the whole-bank check and LiveBankCheck judge every bank against the default test. BankCheckOptions holds only the two fit callbacks, so no knowledge of the saved test reaches the checks. I'll add an optional saved test to the options, holding the count, from, to and file name. I keep the numbering the settings screen uses, records from 1, with to 0 meaning the bank's last record. When the saved test is absent, the old default wording stays as it is. Because it is optional, callers without a settings file keep today's behaviour. Giving it a default argument keeps existing calls to fewQuestionsText compiling.

The range check needs care. It clamps from to at least 1 and to to the record count, reports nothing for an empty bank, and joins the two left-out spans with "и". LiveBankCheck needs a setter that refreshes the cross-record findings. reportDuplicates takes the saved test too. Tests should cover these cases: a saved test that fits, the 3–8 range over 12 records naming 1–2 and 9–12, and a range 1–12 with a small count giving no problems.